The save round-trip test for the design view uses std::regex only to tell whether a line of the saved file is a "%f" real: an optional minus, digits, a point and six decimals. That pulls in <regex> just for one pattern. The test should make the same decision without std::regex, so the same lines are still compared byte for byte and the same ones skipped.

Right now the test saves a design, reloads it, saves again into "again.prt", and compares the two outputs line by line. It skips line indices 8, 9 and 12, and any line of the first file that fully matches the regex -?[0-9]+\.[0-9]{6}. Only lines that are not reals must be identical; real values may drift slightly across a save cycle. The regex is the only use of <regex> in this file, so once it goes the include goes too. I'll replace it with a small helper next to Real(), which already describes the "%f" form, so the helper can sit beside it.

The helper has to accept exactly what regex_match accepted. It skips an optional leading '-', finds the first '.', and requires at least one digit before it: point greater than start. Exactly six characters come after the point, so size equals point + 7. The first non-digit from start must be that point, and everything after it must be digits. That rejects an empty string, a lone "-", ".123456", seven decimals, a second point, and trailing spaces or '\r', the same as the anchored regex did. Worth checking by hand: "-0.500000" and "12.000000" pass, while "1.5" and "abc" fail. The test's behaviour shouldn't change.